tamsel decides whether a display exists by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY pointing at a dead local server, or QT_QPA_PLATFORM=offscreen, makes it try to open a window anyway. Screenshot mode does not fall back to offscreen either. tamsel should detect a usable display the way quillon already does, so the two programs agree.

The HasDisplay helper in tamsel treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable screen. So QT_QPA_PLATFORM=offscreen counts as a display, and RunWindow is chosen when no arguments are given. A local DISPLAY like ":9876" with no socket also counts. quillon has a much better check: it reads the platform name up to the colon and rejects "offscreen" and "minimal". For xcb it requires a local X socket under /tmp/.X11-unix, taking a remote host on trust. For wayland it requires the socket, either as an absolute path or under XDG_RUNTIME_DIR. I could copy that logic into tamsel, but a second copy would drift. Instead I move it into toolkit behind toolkit/Display.h as toolkit::DisplayAvailable.

quillon keeps its own DisplayAvailable, but only as a wrapper that adds its extra rule: standard input that is data selects the command line. That rule stays in quillon and does not go into the shared check. tamsel calls the toolkit function in both places. In RunScreenshot it means that a dead display or an offscreen platform setting now leads to setting QT_QPA_PLATFORM to offscreen (effectively a no-op in the offscreen case). The environment-variable test in quillon's window tests should move to a toolkit test. It should still pin down three things: offscreen and minimal are rejected, a missing X or Wayland socket is rejected, and xcb with no X display is rejected. I also drop the cstdlib include from that test file.